When the mouse moves over the DB grid, the cursor does not reliably reflect what lies under the pointer. Over a data row's indicator it should show the row-select cursor, over any part of a title (including its lowest pixels) the column-select cursor, and on a frozen column's border the horizontal-split cursor. Users rely on that cursor to know what a click will do.

The grid seems to pick its cursor from some state other than a fresh look at the zone under the pointer. That would explain why it goes wrong at the edges: the last pixels of a title next to the first data row, and the right border of a frozen column, where a resize split should win over selection. I want one hit-test of the pointer position to decide the cursor, so that cursor and click always agree. Patching each spot with its own pixel offset would drift apart again. The cursor code itself still needs a look, and probably the hit-test too, so the title's full height and the frozen border are classified correctly.

The test opens five rows, freezes one column and turns on dgMultiSelect, since row selection from the indicator probably depends on it. It then moves the mouse with guitest::MouseMove to three points and checks GetCursor: the centre of the indicator on the second data row (DBGridGxRowSelectCursor), two pixels above the bottom of a scrolling column's title (DBGridGxColSelectCursor), and the right edge of the frozen column's title cell (Screen->Cursors(crHSplit)). A table of cases, each with a label, keeps the failure messages readable.